The bracket test helper only builds brackets where every group sends the same number of players, so uneven qualifier counts, such as groups sending 4, 4 and 2, cannot be described in a test case. Cases need a way to list each group's count, so uneven brackets get tested.

Today bracketOf parses a case line of the form "groups N K k" with sscanf and passes those two numbers to fullGroups. That gives N groups, each sending the same k players, and then names the seeds from the resulting Qualifier vector. A line that spells out per-group counts has no parse path, so a bracket with uneven groups can't be pinned. I'm adding a second form, "K k through" followed by the count for each group. I try that form first with sscanf and %n to get the offset after the word "through". I only trust the match when the return value is 1 and the offset is positive, because %n is not written if matching stops early. The rest of the line goes through an istringstream and istream_iterator<int> into a vector, and that vector goes to qualifiers. Any other line falls back to the existing groups/K parse, so current cases behave as before.

I still need to check that qualifiers accepts a vector<int> of group sizes and has the meaning I expect. The <iterator> and <sstream> includes are needed. Expected outputs in the case data should cover a mixed-count bracket like 4 4 2, where the byes and seeding actually differ from the full-groups case.